The code that lists installed version folders has its own private routine for turning folder names that are not valid UTF-8 into displayable text. The language-file loader has a second, separately written routine for the same job. Two copies can drift apart, so the same bad name could come out differently in each place. I want one shared behaviour for every part of the launcher: each byte that is not valid UTF-8 becomes U+FFFD, and valid text passes through unchanged.

Today `list_version_folders` passes each directory entry's file name through a local `utf8_lossy`. That routine reads the lead byte to get a sequence length of 1 to 4 and checks that the continuation bytes have the form 10xxxxxx. It then decodes the code point and rejects overlong forms, surrogates between 0xD800 and 0xDFFF, and anything above 0x10FFFF. When a sequence fails, it writes one U+FFFD and moves forward by a single byte. The i18n loader does the same check a different way: it compares lead and second bytes, for example a lead of at least 0xC2, or 0xE0 needing a second byte of at least 0xA0, instead of decoding the code point. As far as I can tell the two give the same output, but nothing makes sure they stay that way.

The shared text helpers now live in the core (`core/text.hpp`, moved out of plugins). That makes them the right home for this, so both callers will use `text::decode_utf8_lossy` and the local copies go away. I have to confirm that the shared function replaces bad input one byte at a time, because `longest_new_folder` compares name sets taken before and after an install. If the replacement granularity changed, two different raw names could become equal, or a name could stop matching itself. Keeping the same rule for every call also keeps those sets consistent. After the removal I should see whether any include in this file is now unused.

Tests should cover: plain ASCII and valid 2-, 3- and 4-byte characters passing through unchanged; a lone continuation byte; a sequence cut short at the end of the string; overlong forms such as C0 80 and E0 80 80; an encoded surrogate (ED A0 80); and F4 90 80 80. Each bad byte should give exactly one U+FFFD.